The code-point-to-UTF-8 encoder is written out twice: once as a file-local helper in the plist parser and once as a lambda in the Joliet name conversion. Both copies have to be kept in step by hand. Encoding should live in one shared place beside the existing UTF-8 decoder, so every caller produces the same bytes.

The plist parser has an anonymous-namespace appendUtf8 that picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. jolietUnitsToUtf8 carries a byte-for-byte copy of that body inside its put lambda. Neither copy checks for surrogates or values past U+10FFFF. They rely on the caller handing in a scalar value. I will state that precondition on the shared declaration and not add a check.

The shared UTF-8 header already declares decodeUtf8, so I am adding appendUtf8 next to it and including string there. I am moving the plist copy's body into the matching source file unchanged. The plist file then drops its local definition and includes the header. jolietUnitsToUtf8 keeps its put lambda as a thin forwarder, so its surrogate-pairing loop stays the same. Tests should cover the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also round-trip a string through decodeUtf8.